When a delta update gets past its checksum gate but still cannot be applied, because it is damaged, truncated, or was made from a different build than the one installed, the updater's failure behaviour needs tightening and pinning down. The standard-error line should carry the updater's name, like its other messages. The status message should read as a Tamblor update failure. The installed application should be relaunched unchanged at 1.0. Nothing should be left beside it, and the delta should be kept. Truncation should also be tested at points relative to the delta's size, not only at one fixed offset.

The existing test builds three bad deltas lazily through lambdas: one with a flipped byte near the end, one cut to its first 3000 bytes, and one made from another signed bundle. For each, it runs the updater and expects status 1. It expects standard error to start with "The delta update could not be applied: " and to hold exactly one newline. It expects the status message to equal that line minus the newline, and it compares a snapshot of the whole applications folder before and after. That fixes the wrong wording. It also says nothing about relaunching, and it folds leftovers into one large folder comparison whose failure would be hard to read.

I want the line to read "TamblorUpdater: The delta update could not be applied: …" and the status message to be "Tamblor update failed: " followed by the line without the prefix. The prefix is 16 characters, so the part after it is the substring from 16 to just before the trailing newline. I make the prefix check an ASSERT so that substring is never taken on output that is too short. I snapshot only the target bundle now. Anything the updater drops next to it is checked separately through scenario.leftovers() against an empty list, which gives a clear failure message. After the loop, scenario.launches(std::size(cases)) should report one launch per case, each at version "1.0", so every failure relaunches the old build.

A fixed 3000-byte cut may land wherever the format happens to put a header, so it tests little. I replace it with a cut at half the size and a cut of only the last byte. The second case reaches the end-of-stream handling, where an off-by-one could let a short delta through. Since every case but the one made from another build now derives from one full delta, I compute it once as `whole` and store plain strings instead of lambdas. The damaged payload becomes an immediately invoked lambda over a copy of `whole`.

On the updater side, this probably needs the name prefix on this error path, the "Tamblor update failed: " status wording, a relaunch of the installed build when a delta fails, and cleanup of any staging folder beside the application. Those paths still need a look. In the delta code, I am also moving the local signatureFile and digestOf helpers onto the shared sealed::signatureFilePath and sha256Of helpers, and writing the two signature files in a single loop.